The combined PDF test only covers the volume and weekly reports, so printing a speed report into the same PDF goes unchecked. The test should include a speed report with totals, check the page count, and make the generated PDF easy to keep for manual inspection.

Right now PdfResults adds volume reports and a weekly volume report, writes them to a single PDF, and runs pdfinfo on the file. It checks the author string and expects three pages: two volume pages, one per day, plus one weekly page. Nothing exercises a speed report going into the combined output. I add kReportSpeed with kTotal before calling PrintReports. I expect it to produce two pages, which makes five in all, and I update the regex and the comment to match.

The weekly average collection probably also needs lane-level records, so the weekly page keeps its layout with the other reports present. That means setting LaneFlag on the model before walking the average dataset in CollectWeek. I also want to look at the rendered output by eye. So when LWB_KEEP_PAGES is set, the test copies the PDF into that directory as combined.pdf, and runs that don't set it are unaffected. The test should pin down the exact total of five pages, using \b so that a count such as 50 does not match.